The picture generator only writes the application icon as a single 32 × 32, 256-colour PNG, which the program builds into itself as its window icon. That works for the window, but a desktop installation needs the icon in the icon theme's usual sizes, and as a scalable SVG. Without those, launchers and menus have to blow up or shrink a tiny paletted image, which looks poor. The generator should also produce full-colour icons at the standard theme sizes and an SVG version. They should match the existing icon exactly, and the built-in 32 × 32 icon should stay as it is.

At present `Icon()` creates a 32 × 32 ARGB image. It paints straight onto it: a rounded tile filled with a vertical orange gradient and a dark outline, a letter "P" taken from a bold font path and drawn twice (first a thick round-capped dark stroke, then a pink fill over it), and a green puff from `Puff()`. It then returns `To256Colours(img)`. Everything is immediate QPainter calls at a fixed size, so nothing can be reused for a different size, and nothing can be turned into vector output.

What I need is for one description of the icon to serve three outputs: the paletted 32 × 32 image, PNGs at any size, and an SVG. Painting the 32-unit drawing under a scale would be enough for the PNGs on its own. The SVG, though, needs each shape's geometry, brush and pen. QSvgGenerator is the obvious shortcut, but it would add a dependency on the svg module and gives me little control over the output. So I will restate the icon as a list of `IconShape` records, each with a path, brush and pen on a 32 × 32 canvas. `IconImage(size)` scales the painter by size/32 and draws each shape. `Icon()` becomes `To256Colours(IconImage(32))`, so the drawing operations and their order stay the same as today. The built-in icon should therefore look the same.

`Puff()` draws its lobes, outline and gleam inline. I will split out `PuffPath`, `PuffPen` and `PuffGleam` and have `Puff()` call them, so the icon's shape list gets exactly the same geometry as the main and credits pictures. The gleam becomes a path holding an ellipse in place of a direct `drawEllipse`, which should render the same. The letter stays as two separate shapes, stroke first and then fill, so the fill still covers the inner half of the stroke.

For the SVG I walk `QPainterPath` elements. MoveTo starts a subpath, and I close the previous one with "Z" before it. LineTo becomes L. A CurveTo is followed by two CurveToData elements, which I consume together as one C command. Numbers are written with three decimals and trailing zeros stripped. The regex also removes a trailing dot, though it would turn a bare "0" into an empty string, while "0.000" correctly becomes "0". The gradient brush becomes a linearGradient in user space running from y=0 to y=32, matching the QLinearGradient. Fill alpha goes into fill-opacity. The fill rule follows the path's rule. Pen caps and joins map to round or else square and bevel, which matches Qt's defaults of SquareCap and BevelJoin. Every subpath is closed. Font-derived and ellipse subpaths are already closed, so that is fine here, but it is an assumption worth noting.

`SaveDesktopIcons` writes icon-16 through icon-256 using the usual theme sizes, plus icon.svg, and reports any write failure to stderr. `main` chains it after the existing saves so that a failure fails the build step. Whatever installs the desktop files (the build script, a .desktop entry, the install rules) still needs a look, because it must pick up these new files and place them in the hicolor directories.

For testing, I want to check that the 32 × 32 built-in icon comes out the same as before. I also want each icon-N.png to have exactly N × N pixels with an alpha channel, and icon.svg to parse as valid XML with a 0 0 32 32 viewBox, one gradient, and five paths. Rendering the SVG at 256 pixels and comparing it roughly with icon-256.png would catch mistakes in curve handling or the fill rule.